Two kill-and-recover tests, one for the recorder and one for a killed measurement, each carry an identical hand-written loop. The loop watches how many frames the simulated gauge has sent over time, and then works out how many frames were certainly sent a second or more before the kill. That shared logic should live in one place, so the tests stay short and cannot drift apart.

Today both tests start a QElapsedTimer and poll every 10 ms until a kill time, appending (elapsed ms, frames.read().size()) pairs to a local list. After the kill they walk that list and keep the last count whose time is at or before killed - 1000. The kill times differ: the recorder uses 3300, and the measurement test uses 3300 or 4500 depending on the period. Apart from that the code is duplicated word for word. I'll put a small helper class in the shared test support file next to SimFrames. It holds a reference to the frames and its own clock started at construction, and offers watchUntil(ms), now(), and sentASecondBefore(ms).

The caller keeps its own kill time. It kills the process first and then reads now(), so the moment of the kill is still measured the same way as before. The rule "at <= ms - 1000, last one wins" must stay exact, and if no sample qualifies the count stays 0, so the callers' ASSERT_GT(mustHave, 0) still catches a watch that was too short. SimFrames must outlive the timeline, which holds for the locals in both tests. The existing tests already pin this behaviour down and should pass unchanged.